Library loading and library-lock waiting read the run's cancel flag and its run-wide state from the job record. Per-run status (running, busy, result view) now lives apart from job data. Library code should read it from there, so that cancelling during a library scan or a lock wait still stops the work promptly.

Right now `WaitForLibraryLock` and `ComputeLibraryData` poll `program.job.running` after each `program.host.ProcessMessages()`. When it turns false, they close the progress dialog and bail out. `WaitForLibraryLock` returns an empty optional, and `ComputeLibraryData` resets the pool and returns `LibraryLoad::Cancelled`. The run-state fields are moving out of `job` into `program.status`, which the window code, the timer and the tests now read as `status.running`, `status.busy` and `status.resultView`. This file has to follow or it stops compiling. The header it pulls in for the run frame also changes, from `job/BuildPipeline.h` to `job/RunFrame.h`. I keep the other `job` uses, such as `runLog` for corrupt pictures, as they are, because that data stays with the job.

I only swap the flag's location. I don't try to thread a cancel callback through, because the cancel semantics should stay identical. A test should cancel mid-scan and expect `Cancelled` with the progress closed, and cancel during a lock wait and expect an empty lock. I still need to check other library files for leftover `job.running` reads.